The notes overview writes each day's date heading with its own formatter, built from the calendar cell's year. Everywhere else, dates come from the note's date code. The heading should show the same date the note is stored under, so one date format applies everywhere.

Today `BuildNotesOverview` calls `NoteDateCode(ctx)` to compare against `todayCode`, then formats the heading separately through `DateTextOf(ctx)`. That helper does an `snprintf` of `ctx.day`, `ctx.month + 1` and `ctx.year` into "%02d.%02d.%04d". Its header comment says the year is taken as the calendar cell holds it. That year may not match the year inside the note date code, so the heading and the note key can probably diverge. I'd rather compute the code once per day, reuse it for the today-rule check, and format the heading with `DateTextOfNoteDateCode` from DayNoteModel. Then the heading always describes the key the notes live under.

Once the overview switches over, `DateTextOf` has no remaining purpose. I'll delete it from the source and the header, and drop `<cstdio>` since nothing else in the file needs `snprintf`. Before that I need to grep for other callers, and confirm `DateTextOfNoteDateCode` emits the same zero-padded DD.MM.YYYY text. A test should pin the overview heading for an ordinary day and for a day where the cell year and the code year could differ.